The image filters (for example Mono and Poster) cannot yet be applied to a picture's layer. Users want each filter command to work on the current layer within the selection. A filter without options should apply at once. A filter with options should apply only after its dialog is confirmed, with a live preview while the dialog is open. Cancelling must leave the picture unchanged. Each applied filter should be undoable and recorded, so that playback of the recording reproduces it.

The paper class has operations for selections, cuts and layer images, but nothing that runs a filter on a layer. The menu actions have nothing to call, and the event player cannot replay the filter packet groups (Filter4 through Filter28). I plan to add three members, implemented in a separate PaperFilters.cpp. ApplyFilter takes a filters::FilterCall and an optional copy of the layer image. It makes that copy itself when none is given, and the copy becomes the undo history entry when the filter is recorded. A dialog already holds such a copy from its previews, so it can hand it over rather than copy the layer twice. PreviewFilter restores the layer from the copy and then filters it without recording. RestoreLayerImage is what Cancel uses to put the layer back. ApplyFilter and PreviewFilter return false when the filter changed nothing, so no empty undo step or event is written.

The player's ApplyFilter probably calls the paper method with record off. The test needs to pin down that a dialog-free filter adds exactly one step, that Cancel adds none, and that OK adds one.